There is no window test that covers a shared PostgreSQL database whose server asks for passwords. We need an end-to-end test for it. Clerk A has no right to audit. A signs in through the sign-in window and saves two reports. Clerk B then signs in through the same window and audits both reports. After each step, the database has to match what the screen showed, and each row has to be recorded under the clerk who did the work. Without this test, a change in password sign-in or in per-user roles could quietly put the wrong user on reports or stop clerks from signing in.

The window tests today reach the workbench through whatever database the fixture's Start gives them. The nearby test checks that a second program is refused the same work bill. No window test goes through the sign-in window against a server that wants passwords, and none checks that the biller and checker IDs stored on SHProcRpt belong to the clerk who actually typed or audited. The admin-side code is all in place: the host's db init, seed-demo, and user add with --password-stdin, PgSignIn, and PgGuard turning users into roles. What is missing is a test showing that the GUI path ends in rows owned by the right user.

The test needs a server that uses scram-sha-256. ctest runs such a server beside the plain one and passes it in through SHOPPROC_TEST_PG_URL and SHOPPROC_TEST_PG_AUTH. If the auth variable is anything else, I skip the test and say in the message which with-postgres.sh option to use. I take the server URL, point its path at a fresh shopfloor database, and create that database by connecting to postgres with the admin credentials from the URL. I then run the host binary, ERP_HOST_PATH, as a subprocess, using `--db` with that URL, to init the schema, seed demo data, and add anna and bert. Each password goes in on stdin. Anna gets rights 0x620000; I expect those to include saving reports but not auditing, which I still need to check against the rights table. Bert gets the default rights. I use the host's own commands instead of raw SQL because the user add command is what creates the PostgreSQL role, so the test exercises the real setup. Every admin step expects a zero exit code and prints stderr if it fails.

To sign in, I put only the user name in the URL and clear the password. The program then has to show frmSignIn. I check that txtUser is filled in, type the password, and press Return. I take a screenshot of each sign-in to help diagnose failures. For the SQL check I use a small helper that opens a named QPSQL connection inside its own scope and removes it afterwards. That way the connection name can be reused and no stale handle stays behind.

Anna takes the first work bill in the list. For rows 2 and 3 of the grid she clicks the list cell, waits until the grid row's GPH equals the bill number, clicks into JSS, types 1, and presses Return. She then waits for the cursor to move past JSS. She saves, and I wait for btnFileSave to turn disabled. The database must then hold exactly two reports with FbillerID set to anna and Fstatus 0. Bert opens the same bill, switches to edit mode, accepts frmInfoFilter, and waits for the history to load. He walks the grid while HBXH is non-empty, auditing each row whose JSS is 1. After each audit I wait for btnUnAudit to become enabled. He must audit exactly two rows, and the database must then show two reports with FcheckerID set to bert and Fstatus 1.

There are some edge cases. The bill's row in the list may move between the two sessions, so Bert looks it up by number instead of reusing the position. Seeded rows that already carry JSS would break the count. Requiring JSS to be exactly "1" and the total to be exactly 2 probably covers that, but it depends on the seed data. The create-database call ignores failure, which allows for a database left behind by an earlier run. If that happens, init, seed and user add would run against existing data and might fail, so it is worth a look.

This test also depends on changes elsewhere. PgGuard must not revoke database access from PUBLIC in a way that locks the clerks' roles out. The sign-in prompt's "where" text is being shortened too, so anything that matches on that wording should be checked. Finally, I need QProcess and QUrl includes.